Two tests in the VBI capture suite, the full-queue drop test and the restart test, each repeat the same four-line setup. It feeds fields up to the first analysed one, makes the fake line-capture library hold the worker inside that field, and waits until exactly one field is waiting. The copies are easy to let drift apart, and the explanation of why the worker is held sits in only one of them. I want that setup written once, with a clear description, and shared by both tests, with neither test's behaviour changed.

Both tests do the same thing today. They call Feed(maker, FIRST_ANALYSED - 1), turn on linecap::HoldFields(true), feed one more field without waiting, and then assert through WaitFor that linecap::FieldsWaiting() reaches 1. After that the worker is stuck in the first analysed field. The full-queue test can then overfill the queue and expect DroppedCount of 7. The restart test can call OnStart from another thread while the worker is busy. The comment about a slow library appears only in the queue test, so the restart test's copy has no explanation.

I'll move the sequence into a fixture method, HoldWorkerInFirstAnalysedField(FieldMaker&), next to the other helpers, and put the slow-library explanation on the method. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. If the wait times out, the test would carry on feeding fields against a worker that was never held, and it would report misleading failures or hang in the restart thread. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That is also why the method returns void rather than bool.

The queue test keeps a shorter comment about what its queue holds, since the held-field part now belongs to the helper. Each test still releases the hold itself with HoldFields(false). I'm leaving that in the tests because the release point is different in each one and is part of what each test checks. No new test is needed. Both existing tests should pass exactly as before, and that is the check that the shared setup behaves the same.